Tidy up the parameter table model. Its two number lookups, one starting at the first row and one starting at the second row and wrapping round, duplicate the same case-insensitive search loop. The trivial row and column counts are also defined out of line for no reason. Behaviour must stay exactly as it is today.

Today FindByNumber walks rows_ from index 0 and returns the first row whose Number() equals the text with case ignored, or -1. FindByNumberFromSecond repeats that loop but computes each index as (k + 1) % n, so it starts at row 1 and wraps round to row 0. The only real difference is the starting offset. I will give the loop one private home, FindFrom(number, first), which uses (first + k) % n. Both public calls become one-line inline wrappers that pass 0 or 1. An offset of 0 visits rows in the same order as the old plain loop. With an empty table the loop never runs, so -1 stays -1. With a single row, the "from second" search lands back on row 0, as it does now.

rowCount and columnCount are one-liners, so I am moving them into the header. A test should pin down that FindByNumber and FindByNumberFromSecond each match case-insensitively. It should show that a number present in several rows resolves differently depending on the start row. It should also cover the empty and one-row tables.